The `--scope-out` and `--dsa-out` instrument files are saved by a small writer of their own, not the way `--out` saves its CSV. The two paths can behave differently. For example, something already sitting at the temporary name beside the target is opened and then deleted by the instrument writer. The CSV number and field formatting is also copied between the run's CSV output and the instrument output. Instrument files should be saved exactly as `--out` is, so a failed or interfered save never costs a file the user already had. The formatting should come from one place, so every CSV korvel-run writes looks the same.

Today the instrument output code has a private `WriteFile`. It opens `path + ".partial"` with an `std::ofstream` in truncating binary mode and writes the whole text. If the stream is bad after closing, it shows "Cannot write" with the partial name, removes the partial, and returns false. Otherwise it renames the partial over the target and reports a rename failure the same way. Beside it sit `Full`, which prints a double with `%.17g`, and `Quoted`, which wraps a field in quotes and doubles inner quotes only when the field holds a comma, quote, CR or LF. The runner has its own `Full` and a `CsvField` that are the same text.

The trouble with `WriteFile` is that it trusts whatever is at the `.partial` name. The `ofstream` will open and truncate an existing entry there, following it if it is a link. On failure, `std::remove` deletes that entry. The `--out` path already goes through the shared save in `base/safefile.h`, which is built to avoid that. Keeping a second, weaker save for instrument files means two behaviours for what users see as one kind of output. So I'll drop `WriteFile` entirely. The DSA and scope writers will call `SaveNewFile` with a `KPosixFileSystem` created once at the top of `KInstrumentOutputs::Write`, and I'll add a short comment saying why. I could harden the local writer instead. But that would still leave two implementations to keep in step, which is the root of the problem.

For the formatting, I'll move the number and field helpers into `cli/csvfile`, next to the stream buffer that already serves CSV output. They'll be declared in its header as `CsvNumber` and `CsvField`, which needs `<string_view>` there and `<cstdio>` in the source. `CsvNumber` is a clearer name than `Full` once the function is public. The runner's copies go away and `WriteRow` uses `CsvNumber`. The instrument file includes `cli/csvfile.h` and uses both helpers, and it no longer needs `<cstdio>` or `<fstream>`. I considered `base/numberformat` for the number, but the 17-digit choice is about CSV round-tripping, so it belongs with the CSV code.

Behaviour should otherwise hold steady. Headers are still "Time" plus channel names, quoted only when needed, and "frequency_hz,gain_db,phase_deg" for the DSA. The DSA loop still runs k from 1 while below `Points() / 2`. A scope with no screen still gets its note and a header-only file. A failed save still sets `kExitInput` and the loop continues to the next file. The exact error text now comes from `SaveNewFile`. I should check that it names the file sensibly and does not assume it is only ever used for `--out`. I also need to check that `SaveNewFile`'s signature takes the filesystem, path, text and messages in that order.

The end-to-end tests for instruments and program blocks each carry their own `TempDir`, `ReadFile`, CSV row parser and code that runs korvel-run. These are near-identical, so I'll pull them into a shared `clitesting.h` under a `clitest` namespace. The tests will then use `Rows` and `WriteFile` from there. One existing scope test currently clears its output folder with `remove_all` before running. That line goes, which presumes the shared `TempDir` starts each test fresh. I should confirm that.

A new test should pin the save behaviour for instrument files. It should put a link where the partial would land, pointing at some other file, then run with `--scope-out` or `--dsa-out`. It should then check that the linked-to file is untouched and the CSV still appears at the intended name. The existing tests should keep checking the 401-row scope screen, its header and its times. That confirms the move to `CsvNumber` and `CsvField` changes no byte of output.